Night vision on desktop has no effect on the screen. The settings code needs to read and set the brightness of the application window, but the desktop services setup never connects it to the window. Night vision mode should actually dim the desktop window.

Right now installDesktopServices only wires factories such as makeBookmarks and makeLocationRequest. Nothing tells the settings layer how to reach a window's brightness, so the night-vision control can't change the display on desktop. The window belongs to the AppDelegate, so the brightness hooks should forward to it. WindowBrightness::install takes a getter and a setter. The getter returns delegate->brightness(), and the setter calls delegate->setBrightness. I'll register both lambdas here, alongside the other platform services, so the settings code stays platform-neutral and avoids a direct dependency on the shell.

AppDelegate::shared() can return null, for example in tests or before the delegate exists. Both lambdas look it up again on every call instead of capturing a pointer at install time. If there's no delegate, the getter falls back to 1.0f, taken as full brightness, and the setter does nothing. That needs the WindowBrightness and AppDelegate includes. A test should pin down the null-delegate behaviour and check that setting brightness round-trips through the delegate. The settings menu tests change alongside this, because the root and Appearance menus now list more rows, including Night Vision, and the row indices move.